The test for a score drop within twenty plies checks the learned line only loosely. It confirms that some " bm " field follows " acd 9 ", but never which move it names or which position the line is written for. A wrong best move or a wrong position still passes. The test should pin both down exactly.

Right now ScoreDropWithinTwentyPliesIsLearned reads the single line from the learning file and makes two substring checks. One looks for " acd 9 ; bm " and the other looks for " ; ce 13;\n". That leaves the best move free, and the position the line starts with goes unchecked. If the record were written for the wrong side or the wrong position, or kept a stale move, the test would still be green.

I'll merge the two substring checks into one that requires " acd 9 ; bm f3g1 ; ce 13;\n". That also fixes the order of the fields and the trailing newline. I'll compare the start of the line with strncmp against the EPD "rnbqkb1r/pppppppp/5n2/8/8/5N2/PPPPPPPP/RNBQKB1R w KQkq -". It is a prefix check and not an equality check, so the fields after it are covered by the strstr. The one-line-only check and the file cleanup stay as they are. The expected move f3g1 comes from the position the test sets up, and I should confirm it against that setup before relying on it.